The workbook's column-width and row-height setters reject negative sizes, but they still accept NaN or infinity. Such a value gets stored and then written into the saved sheet, and Excel refuses to open the resulting file. Unusable sizes should be refused the same way negative ones are, so that every saved workbook stays openable.

Right now CXlsxWorkbook::setColumnWidth(first, last, width) guards with `width < 0`, and setRowHeight guards with `height < 0`. Any comparison with NaN is false, so NaN slips through both checks. Positive infinity is not below zero either. The value then lands in the sheet's width map or in rowHeights, and it is later written out as "nan" or "inf". Excel rejects that text. The fix is one small helper next to isCell that requires std::isfinite(size) && size >= 0, used by both setters (this needs <cmath>). That is better than clamping or sanitising at save time: the setters already return false for bad input, so refusing keeps that contract and stores nothing.

The single-column setColumnWidth overload probably forwards to the range version, but I still need to check that. Zero stays allowed, since it hides a column or row. The test should be data-driven over -1, NaN and infinity. For each value it should check that all three setters return false, and that after saving and reading the file back, the widths and heights are empty.